When saving a file fails, the error gives only the system's reason, such as "No such file or directory", and not which file it was about. Users who save or read several files cannot tell which one failed. Such messages should lead with the file's name as given.

Today writeFileAtomically returns bare systemReason problems. That holds when QSaveFile fails to open, when it fails to commit, and when a short write or failed flush goes through lastError, which prefers errno and otherwise takes Qt's errorString. None of these carries the path. The read helpers elsewhere do the same, while notRegular and FileTooLarge already name the path. I will wrap each of these reasons with fileReason(path, …). This keeps the underlying Problem intact as an argument rather than folding the name into a string. Callers that already name the file can then get the plain reason back through withoutFileName.

lastError needs the path as well, so its signature grows a path parameter. The errno-first order stays as it is. I still need to check which callers might now print the name twice, and give them withoutFileName. A test should fail a save into a missing folder and expect the message to start with the given path, followed by the system's text.